The WideString test file does not match the project's automatic formatting style. The table-driven cases in the LeftMidRight and Replace tests are not aligned the way the formatter lays them out. The lone-surrogate check in Utf8Conversions puts two adjacent string literals on a single line. As a result, running the formatter over the file produces churn, and any real edit to these tests shows up mixed with whitespace noise. I want the file to be formatter-clean with no change to behaviour. Each test must keep checking exactly the same inputs and expected outputs, so future reviews of these tests stay focused on substance.

The tests pin down three things. LeftMidRight checks Left, Mid and Right on u"abc" with a table of name, argument and expected string, including the negative and oversized arguments. Replace checks a table of text, old, new, count and expected result. Two entries carry trailing comments about resuming after the inserted text and about an empty old text. Utf8Conversions checks that a lone 0xD800 between 'a' and 'b' comes out as "a", the replacement-character bytes, then "b". The behaviour is right; only the layout disagrees with what the formatter emits. I'd rather reformat than disable formatting around these blocks with off/on markers, because markers tend to spread and hide later drift.

What the formatter wants here is bin-packing and alignment of the brace initializers. In the LeftMidRight table that means extra padding so the columns line up. In Replace the short uncommented entries get packed three per line. The two entries with trailing comments stay on their own lines, since a line comment forces a break there. For the UTF-8 check, the formatter breaks the adjacent literals onto separate lines under the EXPECT_STREQ argument. I keep the split between "a\xef\xbf\xbd" and "b" rather than merging them into one literal. The split stops the hex escape from swallowing the 'b' as another hex digit, so merging would change the expected bytes.

No other code needs touching, though I should check whether the formatter config covers other test files that want the same pass. The case values, counts and order must stay identical, including the nullptr replacement in the ".wim" case. The tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.